CFStringGetCStringPtr gives a direct pointer only for UTF-8, and for ASCII when every character is ASCII. For MacRoman, Latin-1 and the other single-byte encodings it always returns NULL, even for plain ASCII text. Callers asking for MacRoman then always copy through CFStringGetCString. An all-ASCII string should get the fast pointer in every single-byte encoding, and the header comment should say so.

Today the function returns the stored UTF-8 bytes for kCFStringEncodingUTF8. For kCFStringEncodingASCII it scans mUnits and returns the same bytes only if no unit is 0x80 or above. Every other encoding gets nullptr. But in any single-byte encoding an all-ASCII string has exactly its UTF-8 bytes, so the ASCII branch is too narrow. Rather than listing MacRoman, Latin-1 and the rest one by one, I keep the ASCII scan and apply it to every known encoding except the UTF-16 ones. UTF-16 bytes differ, so they must keep returning NULL. So must unknown encodings and strings without valid UTF-8.

The header comment changes to name the single-byte encodings and to point callers at CFStringGetCString when they get NULL. The tests should pin down three cases: a non-ASCII string gives NULL for MacRoman, "Drive" in MacRoman gives "Drive", and "Drive" in UTF-16 gives NULL.